When the program is installed, the help window never finds the help file. The file sits in the data folder (share/horolan), not beside the program in bin/, so users get the built-in copy instead of the installed one. The help should read the file beside the program when there is one, otherwise the installed one, and only then fall back to the copy built in.

HelpFileUrl today looks in exactly one place. It builds a QFileInfo for helpFile inside the given folder, returns a file URL if that file is readable, and otherwise returns the qrc:/ resource. That works for a build-folder run, where the help lies beside the executable, but not for an installed layout. I'll try a short ordered list of places: the folder itself first, then the folder plus a relative path to the data folder, which the build probably supplies as HOROLAN_HELP_FROM_PROGRAM. The first readable file wins and qrc stays last. I'll also run the result through QDir::cleanPath, so the URL has no "bin/../share" segments and the source compares equal to the plain path.

The define still needs to be set in the build files. The test should cover four cases: only the file beside the program, only the installed one, both present (the one beside the program wins), and neither (qrc). It should check both the text that shows and the exact source URL, with the fragment stripped.